A flash download runs against global link state: it reads the global drive address and takes the one global link lock. Its only cancel check is a flag the caller sets. Now the windows talk to the drive through a link thread, and the emergency stop must jump ahead of all other work. So the download needs to run on the link the thread hands it. It also has to stop at its next request when that link is asked to cancel, as Escape does, so the stop can go out at once.

Right now FlashDownloader::Download takes only the data and an optional address. If no address is given it falls back to the global DriveAddressByte(). It holds LinkLock() for the whole run and sends each request through the free DriveTransact. Before each request it checks Cancelled(), which only reads the caller's atomic flag. That works when a window's worker thread owns the download. But the link now belongs to a link thread that runs posted jobs against a DriveLink. Escape on any window should cut a long job short, and the only way that job learns of it is through the link itself.

So I pass DriveLink& into both Download overloads. The address defaults to link.DriveAddressByte(). The download holds link.Lock() and transacts through link.Transact. Cancelled takes the link and returns true when either the old flag is set or link.CancelRequested() is true. I keep the flag, because callers that already set it should keep working. The header comments need updating to cover the new cancel source and the answer-driven retry behaviour. Includes change too: the header pulls in the link header, and the source drops drive_transact.h and link_state.h.

The cancel check stays where it was: before each request and before the checksum step. The drive can end up with partly written flash, as after any failed download. A test should start a long download on the link thread and press Escape on a window partway through. It should expect FlashOutcome::Cancelled and exactly one emergency stop, and the last request the bus hears should be the broadcast EmergencyStop.